The workout download screen only offers TrainingPeaks as a source. Riders who plan their training on Intervals cannot pull their zones or planned workouts into Pedalzon, even though an Intervals login token is already supported. I want Intervals listed as a second download platform. It should read the rider's zones from Intervals, list planned workouts, and import them. The download grid should show Intervals' own date, duration and last-modified values, and mark only workouts that carry step structure as downloadable.

The platform table is currently a one-element std::array holding only the TrainingPeaks descriptor. Each descriptor bundles the token platform, display name, setting keys, the zones reader on TRider, all the user-facing texts, and the zones, list and fetch paths. Adding Intervals means adding a second entry. I am switching to a plain C array so that adding a platform does not require a matching element count. The Intervals entry uses ETokenPlatform::Intervals and TRider::readZonesFromIntervalsJSON, with a null second reader and the flag turned off. Its path fields are empty strings, and the comment says Intervals has its own token, request and import steps, with the athlete id as its login. Those steps are probably handled elsewhere and still need a look.

The grid is the harder part. The common layout probably formats the TrainingPeaks fields its own way, but Intervals dates and durations need different formatting. The header gains an optional function pointer, gridTexts, defaulting to null, which returns date, duration, modified text and a downloadable flag. I prefer this to branching on the platform inside the grid code, because each platform keeps its quirks in its own descriptor. The Intervals version uses the intervals gridDate and gridDuration helpers. It leaves the modified text empty when lastModifiedDate is not positive. It marks a row downloadable only when hasSteps equals 1, which matches the "no structure to import" message.

Grid rendering probably needs to call gridTexts when it is non-null and otherwise fall back to the common layout. Tests should check that a zero lastModifiedDate gives an empty modified text, that a hasSteps value other than 1 makes a row non-downloadable, and that TrainingPeaks rows render as before.